In the lab PDF, a section heading (the white-on-dark-blue bar) can end up alone at the foot of a page, with its content starting on the next page. This reads badly. Each section bar should stay on the page where its section actually begins.

Right now `tituloLab` pushes a 10-point space, then the heading as a `caja` around upper-cased, cleaned text on `kAzulLab`, then a 4-point space. The layout has no link between that box and the next block. Nothing stops it from filling the last strip of a page while the section's table or photos move to the next one. The document layer will gain `unidoAlSiguiente`, so I wrap the heading box in it.

I don't add a page-break check of my own or estimate heights here. The wrapper skips spaces and further headings when it looks for the following block. So the trailing 4-point space does not break the link, and a table title right after the section bar still counts. The certificate, report and sheet headings get the same treatment. Some details I leave to the library's own test: the first table row or paragraph line that still fits.